The updater can only finish an install by unpacking a whole downloaded archive. Then it checks that the application executable exists in the target folder and starts it. A new install path writes archive entries into the folder one at a time, and it needs that same final check-and-start step. The step should behave identically in both paths, including the run-log messages and the return codes.

Today `unpackAndLaunch` lives in an anonymous namespace. After it extracts the archive and removes the zip file, it joins `executableName` onto `folder` with `appendPathComponent`. If `fileExistsAtPath` fails, it logs "app executable not found after unzipping!" and returns 1. If `launchApplication` returns nonzero, it logs "failed to start app" and returns 1. Otherwise it returns 0. The entry-wise install code ends with the executable sitting in the folder, so it needs exactly this tail. Copying the block would let the two paths drift apart in their messages and codes.

I will lift the tail into a function at namespace scope, `launchUnpackedApplication(folder, executableName)`. I declare it in the header next to `performToFileCurlAndExecute` and document that `folder` ends with "/", and that the function returns 0 when the app runs and 1 after a run-log line. `unpackAndLaunch` simply returns its result, so the whole-archive behaviour and log text stay as they are. The new function must not go inside the anonymous namespace, or the other translation unit cannot link to it. Tests should check three cases: a missing executable returns 1 and logs the not-found line, a launch failure returns 1, and success returns 0.